The analysis page, where a handed-in paper is reviewed, still lays questions out as the practice page does. The "不会" row sits after the options. The rows that follow are counted by whether the question was answered. Unanswered questions can lose their answer line and notes. In analysis every question should show as handed in. There should be no "不会" row, the answer line should come straight after the options, and the notes section should always be there. Option badges should mark the right option and the user's choice, and the answer line should read like the reports: "正确答案是 … , 你的答案是 …".

Today `QuestionSection::rowCount` returns `optionCount() + (answered_ ? 5 : 2)`, so the rows after the options depend on whether the user answered. `rowHeight` and `isAnswerRow` find those rows by fixed offsets. Row `n + 1` is the don't-know row, which is 50 high, or 0 for a true/false-only question outside the test style. Row `n + 2` is the answer line, which is 90 high, or 0 for type 4. `isAnswerRow` treats everything from 1 to `optionCount() + 1` as tappable. None of this knows about the analysis mode. An analysis question left unanswered collapses to one trailing row, and one answered still gets a don't-know row it should never show.

Patching each offset for the analysis case would scatter the same `mode_` check through `rowCount`, `rowHeight`, `isAnswerRow` and the cell builder. Instead I want one place that maps a row index to what the row is: a `Row` kind returned by `rowAt`. The stem is row 0 and the options run from 1 to n. After that I take `row - n`, minus one more except in the analysis style, and read Blank or DontKnow, then AnswerLine, Analysis and Points in order. Anything at or past `rowCount()` is `None`. In analysis style `rowCount` becomes `optionCount() + 4` whatever the answer state. `rowHeight` becomes a switch on the kind, and `isAnswerRow` asks for Option or DontKnow rather than counting. The existing type-4 rule, answer line 0 high, carries over unchanged through the AnswerLine case.

Cells need the mode too. `makeCell` is a free helper calling `pageBackground()` with no argument, so I am moving it onto the section and passing `mode_`. The analysis page can then take its own background. The answer line's attributed text should come from what the user handed in, so the section probably needs the answer model as well as the frame. The notes section belongs to the table. I still need to check how `QuestionTable` decides on its second section, since it must appear in analysis for answered, empty and "?" answers alike.

There are several edge cases to cover. An empty answer reads "未作答" and "?" reads "不会". In both, single choice shows only the right badge and no wrong one. True/false uses its own badge family, "rpd_", "wpd_" and "npd_", and writes t/f as √/×. Multiple choice joins keys with "、". It keeps the correct keys in their stored order even when that differs from the user's order, and it still judges a set given out of order as fully right. A partly right pick marks chosen-right keys "ddc_", chosen-wrong keys "dc_" and missed keys "dr_". When the answer is fully right or absent, right keys show "dr_" and the rest "dn_".

For the table test, three analysis pages with one option-bearing question each should have 2 sections, 7 rows then 4, and a 90-high answer line at row 4, for live answers "B", "" and "?". A type-4 question should give that row height 0. I'll loop over the three answers so one failure names its case.

For the section test I'll build a `QuestionSection` directly from a `FrameModel` over a small JSON question with a chosen `correct` array. For each case I'll read the badge image name at tag 5004 in each option cell. I'll check that `rowAt(n + 1)` is the answer line and compare the tag-5008 label's text to the expected sentence. A table of named cases covers single, true/false and multiple choice, including the reordered correct keys, with each failure labelled.